The main-window command test uses command 1214 (集装箱动态图) as an example of a command no subsystem claims. Subsystem work is growing and may make that assumption false, which would break the test or stop it covering the "handled elsewhere" path. The test should use a command that is reliably left unclaimed.

In CommandsByUserAndId I register a handler for 1214 through lwcore::Registry::instance().addCommand. It counts its calls in `handled`, checks that the caption is 集装箱动态图, and returns false. The "handled elsewhere" case (user 2, id 1214) then expects the command to be allowed with no message. The companion registry test wraps the same addCommand call in ASSERT_TRUE, so registration probably fails, or at least changes meaning, once a real subsystem owns the id. The related work also adds new page entries and window families, and 1214 is probably among what gets claimed, so it no longer serves as "unregistered". I still need to check which subsystem takes it.

I'd rather move to an id nothing will ever register than add special handling to unregister 1214. 在线更新 (1023) fits: there is no update server for it to ask, so no subsystem should open a window for it. I switch the registration, the caption check and the case row together. The registry test's log text, panel text and browser id follow the same way. The test should still show that the caption reaches the handler exactly as 在线更新 and that the row reports handled with no message box.